Reminder mails currently carry the full card number; only the last four digits should ever leave the program by mail. Sending also needs to be more dependable. Today a permanent server refusal is retried like a passing fault, and one refused recipient stops the mail for everyone. A server that offers only AUTH PLAIN cannot be used. A server whose certificate comes from a private CA cannot be used either. Users should be able to name that CA in `smtp_ca_file`. The sender should take STARTTLS whenever the server offers it, check every certificate and host name, report refused recipients by address, and retry only faults that may pass later.

Today the reminder body puts the card number into each block exactly as stored. The test expects "6222 0001" back verbatim. The new expectation is "尾号5678" for "6222 0000 1234 5678", and "尾号0002" for "6222-0000-1234-0002". So the masking has to take the last four digits and ignore the spaces and dashes users type between them. The received-mail test changes the same way: the first card is "6222 0001" there, so its block becomes "尾号0001".

In the sender, `isFinal(CURLcode)` decides whether to try again from the libcurl code alone. That cannot tell a 450 from a 554, so a final refusal to DATA gets the same repeated attempts as a dropped connection. I am replacing it with `mayPassLater(code, reply)`, which also looks at the server's last reply. Any 5xx reply is final and any 4xx reply may be retried. A time-out or an abort through the cancel callback is final, since waiting again only prolongs the hang. TLS faults are final too. I prefer this to extending the enumerated list of curl codes. The reply code is what actually says whether trying later can help, and the list would never cover it. The `misbehavingServers` table gains an `attempts` column: 3 for a drop mid-DATA and for a 4xx to RCPT, 1 for a 554 to DATA and for the no-AUTH case.

libcurl reports neither the login mechanisms offered nor which recipients were refused, so I read both from a debug trace of the exchange. A new EHLO clears the mechanisms, because after STARTTLS the server lists them again and only that last list counts. A RCPT TO remembers its address until the last line of the reply arrives. Any code of 400 or above adds an entry such as "gone@velmora.test（550 …）". With the recipient-allow-fails option, the remaining recipients still get the mail. That option is spelled differently before curl 8.2, so the spelling has to be chosen by version. `Result` gains `rejected`. When every recipient is refused, the error names them instead.

On security settings, "none" still takes STARTTLS when the server offers it, and only a server that offers no TLS at all gets a plain session. Certificates and host names are always checked. A private CA is trusted only through `smtp_ca_file`, which the settings now load, save and validate as a readable PEM file. An absent `smtp_security` now means STARTTLS, and the default port follows the chosen security. The test helper `serverFor` therefore sets `Security::None` explicitly for the plain test server, since it probably no longer gets that by default.

For login, AUTH LOGIN is used when offered, PLAIN otherwise, and no login at all when the server offers neither. The no-AUTH case must still show no auth attempts.

The tests need to pin all of this down against a real server. `initTestCase` makes a CA and issues one certificate for 127.0.0.1 and one for another name. The `realServers` rows cover the following. STARTTLS and SSL succeed when the CA is trusted. Both fail with "127.0.0.1 的证书验证失败" when only the system CAs are used. A certificate for another name fails the same way. "none" still upgrades, and fails when the upgrade cannot be verified. PLAIN is used when it is the only mechanism, both over STARTTLS and on a plain server. Every row expects a single attempt. Every failing row must also show that the server saw no auth attempt. `recipientRefusals` checks one transaction and one attempt, that only the accepted address appears in `rcpt_tos`, and that the 550 is named.